The printed reports label force units inconsistently: "k", "K" or "kip" depending on the table, with other irregularities alongside, such as the misspelling "Concete". The analysis results heading should read "Final (k-ft,kip)" like the other kip headings, and the materials tests that read moments from that table must still find it.

In MaterialsCommandTest, a helper reads the half-span values out of the report. It finds the "b:" stress row under "CONCRETE STRESSES @ FINAL:". It then sums the " Beam       M:" and " Deck       M:" rows, which it locates under the heading "Final (k-ft,K)". ReportNumbers anchors on that exact heading text. The report writer is probably switching the heading to "Final (k-ft,kip)" to match the "kip" wording used elsewhere. Once it does, the lookup would stop finding the section and these tests would break even though the numbers are unchanged. So I update both anchors to the new heading.

The heading grows by two characters. The long-input test shows that its spacing is adjusted to keep the "Brng" column where it was. Because of that, the moment rows themselves and the column index (half = 6 of 13) should not need to change. The test should pin down that the beam and deck moments at 0.5L are still read and summed under the new heading.